The controller link's transmit state, port and send functions are shared globals, so tests must reset them and cannot run a link in isolation. Each test should build its own independent link world. The manual/forward-back test has to follow the same pattern.

Right now forwardBackSendNothing calls resetFrames(), writes into the global txBytes, and calls the free function markForwardBack. It then checks the global txFrame and txBytes. The link state is moving into a per-instance LinkWorld, which holds the link plus its buffers. The other test files already build one in init() and go through w->link. So this test has to construct its own LinkWorld and use w.link, w.txFrame and w.txBytes. In this test, markForwardBack becomes the link's markCommandWord.

This test has no per-test fixture, so a local LinkWorld on the stack is enough. A unique_ptr member would be more than it needs, and a fresh world replaces the old reset call. The behaviour to keep is the same. A BackWord mark leaves FFFFFFFE0000 at the start of txFrame. A ForwardWord mark leaves 010000FF. Neither mark changes txBytes: 01000000 seeded beforehand stays 01000000. The file also needs to include linkworld.h.